The step that tells the connection watch how the last live frame went is written out twice. Once it pulls the lane's stored outcome itself, and once it runs inline after pending frames are flushed. The watch should be told in one consistent way whichever path ran the frames, so the two can't drift apart.

Right now ReportLaneOutcome takes the outcome from lane_->TakeOutcome() on its own and passes any fault to watch_->CommandEnded. Run calls it before queuing a live frame. SendPendingLiveFrames can't use it, because it has already taken the outcome and then overwrites it with the result of each SendLaneFrame. So it repeats the "if last and watch_, CommandEnded" check inline. That is the same rule written twice, with the fetch tied to only one caller.

I'll make the helper take the outcome as an optional LinkFault and call it ReportLiveOutcome. Run passes lane_->TakeOutcome() in, and SendPendingLiveFrames passes its own last. An empty optional means no live frame was sent, and then nothing is reported. A missing watch_ also means nothing is reported. The header declaration changes to match, with a new optional include. A test should check that the watch gets CommandEnded with the fault from the last pending frame sent, and gets nothing when no frame was pending and no outcome was stored.